The test file for the dialog model has lines that run past the column limit the rest of the code now follows. There is also a trailing comment that is not aligned with the comment on the next line. The project is applying one consistent layout across the runtime, the Qt skin, the test driver and the tests. This file should match that layout so reformatting leaves it alone and future diffs stay small. Test behaviour must not change.

In this test file, three spots do not follow the layout used elsewhere. The `AnswerNextModal` call in the modal end-code test passes a lambda that presses escape on the title control, and it fits on one long line. The `EXPECT_EQ` on `QueryControlColors(dlg.okButton).text`, with its "buttons keep their own colour" message streamed on, is also a single long line. In the template test, the width check's trailing comment sits one column left of the height check's comment below it. The other files in the project are being wrapped to a narrower width in the same way. They break single-line function bodies, split long conditions at operators and put continuation `<<` and `:` on indented lines. So I am following the formatter's output and not hand-choosing breaks.

For the lambda, the break goes right after the opening parenthesis and the lambda sits whole on the next line. That matches how the formatter treats a long single argument. The stream message moves to a continuation line indented under the expectation. For the comment, I add one space so "// 287 * 6 / 4, rounded" lines up with "// 154 * 12 / 8". No values change. The expected 431 and 231 and the rectangle for kOk stay as they are, so every assertion tests exactly what it did before. There is no new test to write. What matters is that a reformat pass over this file afterwards produces no further edits.